PlanViewer::store copies every field of the received Orvn image by hand into a raw image description before converting it to BGR. That mapping is buried in the RTC component, so it can't be reused or tested without a running component. Move it to a shared place that other code and tests can reach.

Right now store() takes image_.data and copies nChannels, depth, origin, width, height, imageSize and widthStep into a planviewer::RawImage field by field. It points bytes at the buffer from imgData.get_buffer() and sets byteCount from imgData.length(). Only then does it call planviewer::toBgrFrame. Nothing is wrong with the conversion itself. The problem is where it lives: inside an RTC callback, where no unit test can reach it and no other consumer can reuse it.

I'll move the mapping into a rawImageOf helper in a planning-image-data header. That header replaces the image_frame.h include here, and I need to check that it still makes RawImage and toBgrFrame visible. store() then shrinks to a single toBgrFrame(rawImageOf(image_.data)) call, and the refused-frame handling stays as it is. The view's bytes pointer keeps borrowing image_'s buffer, so the helper must not copy or outlive it. A test should build a small ImageData and check each copied field, plus the byte pointer and count, including the empty-buffer case.